When the main window is closed while the update tab is checking for new recipes or downloading, the aborted transfer currently pops up an error box ("Die Übertragung wurde abgebrochen") as the program shuts down. Closing should quietly end the transfer, with no error shown and nothing half-filled in the list.

Today HttpClient::fetch throws a plain TransferError when aborted_ is set, and that is the same type as a real network failure. The update tab's check (BitBtn8Click) and its download path (downloadTicked from BitBtn1Click) probably route any TransferError to the error prompt, so a close during a transfer ends with an error box. With a subclass of TransferError thrown for the abort, the existing handlers that take TransferError still work unchanged. At the two entry points I can catch only the subclass and return without showing anything. Pulling the body of BitBtn8Click into a separate check() keeps the try block short. In BitBtn1Click an abort has to return before ListView2 is cleared and the recipe tab is shown. Callers of fetch elsewhere may still need a look.

The test delays the list page, closes form1 after a short timer and clicks BitBtn8. It checks three things: the click returns well before the delay runs out, no Error prompt appears, and ListView2 stays empty. The test ends the event loop, so it has to run last.